Users want to open a second configuration file as a reference. Its maps should appear alongside the current file's maps, in the window and in the command-line render, so differences are easy to see. Opening a reference must not change the open file or its undo history. Tests need fixtures to exercise this, including an advance map laid out over speed and throttle.

This header holds shared test helpers: FillSheet, plus the AdvanceRpm and TpPoints axis vectors. It has no ready image whose advance map spans speed against throttle, ten by ten. The reference tests compare one map against another column by column and row by row. A map over speed alone has only one row, so those tests would say little about how the two-dimensional views draw the difference.

I'm adding ThrottleMapImage, which starts from StartupImage and sets the TPSIAP_SENSOR and ADV_MAPA bytes to 1. I expect those bytes select throttle as the load axis and turn on the two-dimensional advance map, but I should check that against ImageDefaults before relying on it. I build it from the defaults rather than by hand so it tracks any later change to the start-up image. Tests should confirm that a reference loaded from such an image differs from the screen's image only in the cells that were changed, in every row.